The run summary reports only a per-attempt yield, so a panel that fails, is reseated and then passes counts once as a failure and once as a success. Operators need yields counted per panel (first-pass and final) to judge a shift honestly.

Today RunSummary holds per-position counts of programmed and failed attempts, and yield() is programmed over all tried. Every seating counts as its own attempt, so reseating a failed panel shifts the yield in ways that say nothing about how many boards came good. With hands-free series now able to take scanned ids, seatings of the same id can be grouped. A per-attempt total cannot tell a first try from a retry, so I add per-unit counters rather than deriving this from the programmed and failed totals. A unit is every seating of one id, or a single seating without an id. The counters are units tried, those whose first attempt passed, those whose last attempt passed, and expired ids. Each Position also gets passedUnits, counting each unit once.

firstPassYield and finalYield follow yield's rule and return nothing until some unit has been tried. The code that fills these counters, probably where attempts are recorded using PanelAttempt::passed(), still needs a look. Tests should pin down that a fail followed by a pass under one id counts as one unit, missing first pass but reaching final pass, and that seatings without ids each count as their own unit.